When a diagram is exported as SVG, the boxes at the right and bottom edges lose part of their frame and drop shadow. The picture's width and height come only from the boxes' extent plus the margin, so whatever is drawn past a box's own rectangle falls outside the canvas and is clipped. The export should be sized so that the outermost boxes appear whole, shadows included, as they do on screen. The text escaping for non-UTF-8 titles should behave exactly as it does now.

WriteSvg builds a BoxGeometry for each vertex, grows `extent` to cover them, and then sets the document size to `extent.width + m` and `extent.height + m`. That covers each box's rectangle plus the margin. It does not cover the outline and shadow, which are about 3 pixels wide and offset 1 pixel down and right, so the last column and row of those edge boxes get cut off. The smallest fix is to add 3 to both dimensions and write a comment saying why. The other option is to make BoxGeometry or Extend account for the shadow, but that would change box positions and hit areas that other code relies on. A constant pad at the canvas edge is all the SVG needs.

While I'm in this file, I also want to remove its private IsUtf8 helper. It decides whether a string is ASCII or valid UTF-8 by checking for bytes of 0x80 or above and comparing panes::Columns against the byte count, which is panes logic. I'll have XmlText call panes::IsUtf8 instead, which lets me drop the `<algorithm>` include. I still need to confirm that panes::IsUtf8 is declared through the header this file already includes, and that it uses the same rule: all-ASCII counts as UTF-8, and otherwise it is UTF-8 only if there are fewer columns than bytes.

For tests, an SVG export of a diagram with a box at the far right and bottom should report a width and height 3 larger than the extent plus margin. XmlText output for pure ASCII, valid multi-byte UTF-8, and stray high bytes should be unchanged, including the replacement of U+FFFE and U+FFFF.